The effect tests need a synthetic program ROM that carries effect parameter records and the shared lookup tables the DSP code reads: LFO rate and phase codes, mix curves, type levels, filter frequencies and gains, delay tables, reflection patterns, allpass sets and so on. The ROM builder in our test support cannot place any of these today. Without them the effect kinds cannot be driven in unit tests or golden-hash tests without the real ROM. I want a way to plant DSP and system-chorus records and to fill every shared table with simple contents that a test can predict and then override entry by entry.

Right now `Program` in the test support can zero an image, write raw bytes and words, and place effect defaults and performance records. It has nothing that understands how an effect record is laid out, and nothing that fills the shared effect tables. The effect code reads its coefficients, control words and LFO words from fixed offsets in program ROM. It also looks up rates, curves, levels and delays in many tables. On a zeroed image every one of those reads comes back as zero. A test therefore gets silence or degenerate arithmetic, and no assertion can tell one kind's behaviour apart from another's.

For DSP kinds I'll add a helper that takes an `EffectRow` and points the variant byte in `variant_table` at a record index. It then writes the record at `record_base + 268 * record`. The record holds 96 signed Q15 coefficients, then 32 words at offset 192, then six words at offset 256. Those six are the five LFO words and the extra word, and together they make up the 268 bytes. Any entry the caller leaves out is written as zero, so a test can give a short vector without having to think about padding. The system chorus uses a different layout, 112 bytes per record: 104 data bytes followed by four LFO words. So it gets its own helper. That helper copies at most 104 bytes into a zeroed buffer, which means short input is padded and long input is cut at 104 rather than spilling into the LFO words. I prefer two typed helpers over having tests poke raw offsets through `bytes` and `word`, because the layout then lives in one place.

For the shared tables I'll fill each one with a rule that is trivial to invert. Rate and phase codes map n to n. Ambience delays are 10 n. Level floats are n/128. Detune ratios are 1 + (n−64)/4096. Note lengths are n. Filter frequency f is (f+1)/128. Gain entry e is 2^((e−12)/8), which makes entry 12 unity. The mix curve writes 256 k capped at 32767. Every variation and insertion type level is 64 and every chorus level is 32. The remaining tables count up in small, distinct steps. With contents like these, a test can work out the expected output by hand, and it only has to override the single entry it cares about.

A few bounds need care. The frequency and gain tables have no independent size of their own. The frequency table runs up to where the gains start, and the gains run up to where the level floats start, so I'll take their lengths from those neighbouring addresses to avoid writing past either one. The mix curve loop goes from k = 0 up to and including 128. That is 129 words, which exactly fills the gap to `kMixCurveB`, and the same values go to both curves. The clamp keeps the last entry at 32767 and stops it wrapping. The reflection sign column puts −20 at every fifth entry, so the sign handling gets some coverage. The gain table calls `std::exp2`, so `<cmath>` has to be included.

The header needs the `EffectRow` struct and the rows for each kind. The system chorus has four rows. The header also needs the shared table addresses and the three declarations, with comments that describe the layout. The table filler's definition gets a comment that states every rule, because tests will rely on those values.

The framework test and a golden-hash test will build on this. The golden test plants one record into each insertion row and each chorus row, and then hashes the output of every kind. That hash fixes the exact placement: the variant indirection, the word offsets inside each record, and the table contents. If a single offset is wrong, a hash changes.